The simulated PROFIdrive drive treats the control word (P967) and the status word (P968) as plain stored values. Writing a control word never moves the status word, a fault in P947 is not reflected in it and cannot be acknowledged, and a warning in P953 does not show. The directory's start-up and state-machine handling therefore cannot be tested against the model. The drive should run a device state machine that steps on time, with fault acknowledgement and a warning bit. Benchmarks also need drives with many more parameters, all listed in P980.

Today `PdDrive::set` and `change` only copy values into a parameter. P967 and P968 are parameters like any other, so the status word stays at whatever the store or defaults give it, whatever control word arrives. P947 and P953 have no effect on anything. The code on the master side walks the drive through its states by writing control words and polling the status word, so it needs a drive that answers like a real one.

I'll keep the device state as a small integer in the drive: 0 switching on inhibited, 1 ready to switch on, 2 switched on, 3 operation enabled, 4 fault. A function maps each state to a status word, with OFF2/OFF3 "not active" bits taken from the last control word and bit 7 set from P953. The power-on word comes out as 0x0070. Transitions follow the usual rules. OFF2 or OFF3 drops to state 0. From state 0, ON clear goes to ready. Then ON and enable move up and down. A nonzero P947 forces state 4, and the state leaves 4 only once the fault is cleared. Acknowledging means clearing P947 on the rising edge of control word bit 7 while in fault, and that event goes into the log.

Steps should take time, so a master that polls too fast sees intermediate states. Each step takes kStepMs. Rather than threads or timers, I add `advance()`, which brings the state up to "now". `handle()` calls it on every request, and a P967 write resets the step timer and then calls it. The clock is a plain function pointer defaulting to steady_clock, injectable through `setClock` so tests drive time by hand. Because `handle` advances first, the clock is set before `change` reads it. The loop moves one step per elapsed kStepMs and stops once the control word asks for nothing new. Afterwards it clamps the timestamp so idle time gives no credit toward the next step.

Hand edits matter too. Tests and the window side set P968 directly, so a `set` on P968 hands the status word back to the caller until the next P967 write. While the hand owns it, `advance` still keeps bit 7 following P953 and leaves the other bits alone. A fault that appears takes the word back regardless.

Separately, benchmarks want bigger drives. `growTo(count)` adds Unsigned16 parameters from PNU 1000 upward, skipping PNUs already in use, until the total including P980 reaches count. It takes P980 off the end first so it stays last, rebuilds its list from every PNU plus 980 and a closing 0, and rebuilds the index, since it maps to vector positions. A count at or below the current size does nothing. The header needs the new members and declarations, and the master-side tests can use the model through a DPV1 exchange with the manual clock.

Tests should pin down several things. Each control word in sequence (0x0406, 0x0407, 0x040F, back down, then 0x0404) settles to the expected status word, and nothing changes one millisecond before kStepMs. A bit-7 level that is already high does not acknowledge; only a fresh edge does, and the drive then returns to ready. The warning toggles bit 7 on the hand-held word. Growth reaches exactly the requested count with P980 listing everything, 980 before the final 0.